The supplier-ware criteria class in TSuppwareWhere declares its fields with raw field-type calls. Other criteria classes now say what kind of criterion each field is, so a panel can build the right control for it. This class should do the same. Its field names, types and text widths must stay as they are now.

TSuppwareWhere builds its criteria record from plain TIntegerField and TWideStringField declarations. SupplierId and WareId are integers. SuppName, SuppCredits and the five ware text captions from WareCaptions::TextNames() are wide strings. All of them are nullable, and every text is 50 wide except SuppCredits at 30. Nothing records what kind of criterion a field is. That is the gap now that TBuyWhere, TWareWhere and TBuyApriceWhere declare fields by kind and a panel builds its controls from that.

I'll switch to the kind helpers. The two ids become AddLink and the texts become AddText, with 30 passed for SuppCredits. I use AddLink rather than AddLookup because this class has no name field paired with SupplierId, and I haven't checked which table a lookup should use here. AddText probably defaults to 50 and nullable, which keeps the widths the same, but I need to confirm that. A test should check the field order and names, the text widths, and that SupplierId and WareId register as Link criteria.